The file choosers show their listings in the system's language and date format instead of the program's Spanish. On a machine with another locale, the type column and the modified dates come out foreign, even though every other box in the program speaks Spanish. Open, save and program choosers should all show Spanish type names (a folder reads "Carpeta") and dates in the program's locale. Folders should still come before files in either sort order. The program chooser should keep listing only folders and executable files while its programs filter is selected, and everything when it is not.

Today the open and save dialogs built by runFileDialog hand the listing straight to Qt's file system model. That model labels the type column and formats dates on its own terms, which probably follow the system rather than QLocale::setDefault, so those columns ignore the program's Spanish. openProgram already has a proxy, the local ProgramsOnly class, but it only filters rows. It keeps folders and files whose QFileInfo says isExecutable. An active flag turns the filter off when the user picks "Todos los archivos (*)", and the filterSelected handler sets that flag and calls invalidate.

Rather than add a second proxy beside ProgramsOnly, I want a single shared model in platform/file_list_model, FileListModel, that every chooser installs through setProxyModel. It translates the type and date columns into the default locale and carries the programs-only filter as a setting, setProgramsOnly. That setter has to re-run the filter itself, so openProgram's handler shrinks to a single call. The QFileSystemModel and QSortFilterProxyModel includes then go from this file. runFileDialog sets the proxy before preset(), probably so any directory or name preset applies through the proxied view. openProgram still turns off the native dialog, since only Qt's own chooser accepts a proxy.

Once a sort proxy sits on top of the file system model, the sorting is the proxy's. QSortFilterProxyModel's plain comparison would mix folders in among files, and in descending order it would push them to the bottom. So the new model has to keep folders first in both orders. Its filter has to keep the same behaviour ProgramsOnly had: directories always, regular files only when executable. When the source is not a QFileSystemModel it should let every row through, as before. The date text should match QLocale's ShortFormat for the file's lastModified time.

The test sets the default locale to Spanish (Spain) and restores the previous one at the end. In a temporary directory it makes a folder, a plain text file and a file with the owner-execute bit. It waits for the file system model to load three rows, then wraps it in the new model. It checks column 2 of the folder reads "Carpeta" and column 3 of the text file equals the Spanish short-format modified date. After sorting ascending and then descending, the folder must still be row 0. With programs-only on there should be two rows, the text file missing and the executable present, and three again with it off.